The trailing comments in the `stdio` enum and the `collected` struct are spaced inconsistently. Some line up with their neighbours and some do not, so they read unevenly and differ from what the project's formatter would produce. Make the alignment match the usual formatting so the header reads cleanly and passes format checks.

In the `stdio` enum, the comments after `none` and `terminal` sit two columns to the left of the ones after `stdoutPipe` and `mergedPipe`. The longer enumerator names probably grew after the comments were first aligned, and nobody re-padded the shorter lines. In `collected` it goes the other way. `output` and `killed` carry extra spaces before their comments, as if aligned to something that no longer lines up, while `startFailed` and `status` have no comments. The usual formatter rule aligns trailing comments only across consecutive commented lines and otherwise uses two spaces.

So I re-pad `none` and `terminal` to line up with the other two enumerators, and I cut `output` and `killed` down to two spaces before the comment. Those two lines are not adjacent, so their comments should not be aligned with each other. This is whitespace only and changes no behaviour, so no test applies. Running the formatter over the file afterwards should leave it unchanged.